Two gaps in the user save rules need closing. First, a shop can lose its last active super administrator. That account can demote itself to another role or switch itself off. The user-manager guard does not stop this as long as someone else still manages users and roles. Once it happens, nobody can ever make a super administrator again. Such a save should be refused wherever one was active before. Second, renaming another user is not covered by the rights rule. Someone who may not change a user should also not be able to change that user's display name.

Today saveUser runs _checkUserSaveRights before it writes anything. For an existing user, that function builds changesAccess from the stored username, the password hash when a new one is given, the active flag, the role and the direct permissions. If any of these differ and the target is not the acting user, two checks apply. A super administrator may only be touched by another super administrator, and the actor must hold all the target's rights. The display name is not part of that comparison. Anyone allowed to save users at all can rename a user who holds more rights than they do. I want the name to count as part of the user. That means passing the cleaned name into _checkUserSaveRights, selecting u.name in its stored-row query, and folding it into the comparison. I'll rename the flag to changesUser so it reads correctly. Self-edits stay exempt, as they are now.

The second issue is the super administrator. After the writes, saveUser compares _hasActiveUserManager before and after, and throws kLastUserManager if the last one disappeared. That guard covers manage_users plus manage_roles. A super admin whose rights are also held by someone else, for example a manager role or a cashier with both permissions granted directly, can move himself to manager or set himself inactive. The rights check does not stop him either, since *userId equals actingUser. Only a super administrator can make another one, so once none is active the role can never be granted again.

I could forbid a super admin from changing his own role outright. That is too strict, though: with two of them, one should be able to step down. Mirroring the existing user-manager guard fits better. I'll add _hasActiveSuperAdmin, a cached scalar joining users to roles on r.name = 'super_admin' with u.is_active = 1. I'll sample it before the writes and again after them inside the transaction, and throw a new kLastSuperAdmin text if it went from true to false. Throwing before tx.commit() rolls the writes back, and that includes the audit row, the same way the other guard works.

There are edge cases. The guard only fires when one existed before, so a shop that already has no active super admin, which an older release could have produced, can still save users normally. Switching off, moving role, or both at once must all be refused. Once a second super admin exists, either may step down, and then the remaining one is held. Existing tests that let the administrator go once a deputy holds both rights now hit the new refusal. They need either a second super admin or a direct update that simulates the old state. The saveUser comment in the header should list the name and the new guard, and the benchmark calling _checkUserSaveRights needs the extra name argument.

The tests should pin down the following. The three refused variants each give kLastSuperAdmin, leave the admin active with the super_admin role, and add no audit rows. With two super admins one can step down, after which the other is refused and exactly one active super admin remains. A rename of a user with more rights by someone lacking them is refused with the same texts as other changes. A self-rename still goes through.

The order of the two post-write guards matters for which message appears when both would fire. The user-manager check comes first, so it keeps precedence, and the tests should expect that.